Ports COM10 and above cannot be used. The setup dialog cuts the typed name to four characters, and the bare name only reaches COM1 to COM9. Both the transfer and the dialog's OK check should open any COM port, whatever its number.

Right now OpenPort and the dialog's OnOk both call CreateFileA on the bare port name. Windows resolves a bare "COMn" only for COM1 to COM9, so a higher port has to be opened as "\\.\COM12". On top of that, ReadControls reads at most four characters into portName, and OnOk reads the box a second time into an eight-character buffer for ProbePort. The port that OnOk opens and the port it probes can therefore differ. I'm adding one helper, declared in this header next to ConfigurePort. It puts the device prefix in front of the name, or leaves the name alone if it already starts with a double backslash. It opens the port exclusively, existing devices only, overlapped. Putting this in one place keeps the two callers from drifting apart.

There are edge cases. An empty name, or a path too long for the buffer, should fail with ERROR_FILE_NOT_FOUND instead of opening something odd. The dialog needs to read the full portName buffer, and the probe should reuse that stored name. The PortSetup comment should stop saying 1 to 9. Tests should check that ParamsToSetup reads every digit, including COM65535, and that COM65536 and names with no digit right after COM give 0.